When another program or another Corvane run touches a file listing during maintenance, the whole run fails or gives up on that directory after a few clock ticks. The lock should wait a sensible length of time, and the directory's work should be tried again before it is skipped, so that brief contention no longer ends a maintenance pass.

ListingGate counts attempts, a clock tick apart, with a default of 3. That is a very short wait and depends on tick length, so a second Corvane run doing a short guarded step often looks busy. I am changing it to take a std::chrono::milliseconds patience, defaulting to three seconds, and passing that to ByteLock, whose constructor probably needs the matching change. UpdateDownloadCounts passed 1 attempt to mean "don't wait", so it now passes zero milliseconds and should still report Busy() at once. When ReplaceListing finds the snapshot missing or different, it throws ListingChanged. The directory walker will catch that and ListingBusy, discard the working copy, print the message, and start over, for up to three tries in all, before skipping the directory and leaving the listing alone.

The old wording "after it was copied" is not right when no snapshot was taken. Saying "meanwhile" covers both cases and reads well just before "Working on … again". Tests should check that zero patience returns Busy() without waiting, that a held gate is acquired once released within the patience, and that two ListingChanged failures followed by a success leave the directory done. Three failures should skip the directory, note a run failure, and leave the listing unchanged.